When Contacts.db is busy or odd, the program handles it badly. While another program writes to the file, searches and contact displays stall, and the window can freeze on a lock. A Contacts.db made elsewhere, with tables that lack some columns, is accepted at start-up and then fails on every statement without saying why. A read that fails looks the same as "no match", and a failed net-list change goes unnoticed.

I want reads to keep going during another program's writes. Lock waits after start-up should be short. A file with missing columns should be refused with the missing columns named and the file left as it was. Read and net-list failures should be reported.

Today `setupDbFile` opens the file, sets `secure_delete = FAST`, and runs the create and index statements one by one. The first error is kept, the connection is closed, and a critical box plus a log line follow. Nothing sets the journal mode or the sync level, so the file uses SQLite's rollback journal. Readers then wait whenever another program holds the write lock. Each create statement also commits, and so syncs, on its own. The busy wait is whatever Qt uses by default, both at start-up and later, so a long lock on Contacts.db freezes the window. The "not a database" check works only because the first create happens to fail.

The worst case is a Contacts.db written by some other tool. `CREATE TABLE IF NOT EXISTS` accepts an existing table whatever its columns. The program starts normally, and then every insert or select naming a missing column fails. So before anything is written I check each stored table with `PRAGMA table_info`. I compare the lower-cased names against a list of expected columns per table, which the schema header needs to gain along with a WAL size limit and a busy timeout value. If `table_info` returns nothing, the table simply doesn't exist yet and will be created, so that is fine. If the pragma itself fails, as it would on a file that isn't a database, that error becomes the failure, so the old check still holds. I could add the missing columns with `ALTER TABLE`, but that would change a file made elsewhere that may still belong to the other tool. Refusing the file and listing each table's lacking columns in the box, and in the log, leaves the file exactly as it was.

Once the columns pass, I switch to WAL so that reads go on while someone else writes. If the mode doesn't take, because another program holds the file or the file system has no shared memory, that is only a warning and is logged. The rollback journal still works; reads may just wait. I use `synchronous = FULL` so commits survive a power cut, and a `journal_size_limit` so the log doesn't stay at full-load size on disk. The creates and indexes go into one transaction so there is one sync instead of six.

On `busy_timeout`, I could set a short timeout through the connect options. That would also make start-up fail fast, though, and start-up ought to wait the full default. So the short timeout is set only after the commit. It also goes on the memory connection, because Contacts.db is attached there and the search reads it through that connection.

Reporting needs to be split. `execWrite` keeps its box, but the box and log line become `reportWriteFailure`, where an empty reason means the cause is already logged. `reportReadFailure` writes to the status bar and the log. Reads run often, so a modal box would probably be too much, but a failed read must not pass for "not found". `reportNetWriteFailure` covers the in-memory net list and says whether Contacts.db had already stored the change. The header needs these declarations and a status-message duration. The check-in code in the other file needs to call them.

Tests should hold a separate connection with `BEGIN EXCLUSIVE` and confirm that a search still returns results. A failed read should appear in the status bar rather than as an empty result. A check-in should be all or nothing when a trigger forces an abort. For a pre-made file whose tables lack columns, the test should check that the box names those columns and that the file's bytes are unchanged afterwards.